Scripts cannot make a WAV sound object today. The CVmVRAWav class is still registered as pending, so no script code can get a sound source. Scripts also have no way to tune the 3D audio factors of the running sound back end. Scripts need to create a sound object from the object functions, and to set 3D audio parameters from the console functions, so audio can be driven from script.

At present CVmObjectFunctions offers constructors like NewShader, NewLight and NewMaterial but has nothing for sound. The class binding table lists CVmVRAWav as Pending, so the class is not built. I mean to add a NewAWav function beside the others. I register it in AddFunctions and declare it in the header. It returns a fresh CVmVRAWav built with false, which I take as a static source with nothing loaded yet. I leave parameter parsing out of this constructor. The class itself warns when it ends up with no data, so this stays a thin factory like NewShader, and loading stays on the object. I don't use a pool the way NewLight does, since there is no sign of one for sounds.

Other pieces have to change along with this. The binding table must switch to Built<CVmVRAWav>() so scripts can use the object they get back. The console functions also gain SetAudio3DParam. It passes a name, using an empty string when there is none, plus a float to AudioSet3DParam, and returns that call's integer result. A test should check three things: NewAWav returns a usable CVmVRAWav, an empty source gives a warning rather than a crash, and SetAudio3DParam with a missing name still returns the back end's answer.